The test sources do not follow the project's formatting rules. Some one-line loop bodies and functions sit on the same line as their header, call arguments are wrapped inconsistently, and trailing comments in headers are aligned by hand. Running the formatter over these files changes them, which adds unrelated noise to every later change. The test code should already match the formatter's output, with no change in behaviour.

In this test file, the loop in Expect_TruthMatchesBytes that checks each track's tag keeps its body on the same line as the header. In Expect_DecodesCleanly, the ASSERT_EQ around the ffprobe call wraps its arguments in a way the formatter would not produce. The other test files show the same kind of drift: a one-line function body in the CLI test, overlong EXPECT_NE and ASSERT_EQ lines, a comment line in a fixture header that runs past the limit, and hand-padded member comments. These are probably the remaining places where the line-length limit and the rule against short bodies on one line were not applied, so running the formatter now would rewrite them.

I want the formatter's exact output, not my own layout. A later run must be a no-op, so I should not adjust lines by hand. The loop body moves to its own line. The ASSERT_EQ breaks after its opening parenthesis, with the Run_Command call and the expected 0 indented beneath it. None of this changes tokens, strings or logic, so every test should still build and pass exactly as before. The real check is that the formatter reports no changes afterwards across the test directory. It is probably worth running it over every test source rather than only the files I touch by hand.